The launch beacon is wasteful while it is on screen. Every animation frame repaints the whole beacon: the slab with its rounded corners, every app icon, and every track ring. This happens even for tiles whose app has already arrived. The beacon also runs its own looping animation timer, separate from the frame pacing the other dock views are moving onto, and that timer keeps going after no tile is still launching. I want each frame to cost only the spinning or pulsing rings of tiles that are still launching. The motion should stop once everything has arrived, and the look should stay as it is today.

Today the view owns a QVariantAnimation that loops forever. It runs linearly over 1000 ms for the spinning arc. With reduce motion it runs 900 ms with InOutQuad easing, and the direction is flipped on every loop so it pulses back and forth. Every value change calls update() on the whole widget. paintEvent then redraws everything: the slab background, each tile's icon, the faint track ring, and the accent ring or arc. The animation starts in the constructor and is never stopped, so it also keeps ticking for a beacon whose tiles have all finished launching.

The fix splits what stands still from what moves. The still part is the slab, the icons, the tracks, and the full accent ring of a tile that has arrived. I draw it once into a cached pixmap. It is keyed by size, device pixel ratio, the background's window and separator colours, and the text colour, so a theme or scale change redraws it. Icons can come in later, so I reset that key when the shared outside pictures report an arrival. The moving ring is rendered through the same ring-picture helper the track uses, and drawn only into the ring boxes of launching tiles. For pacing I replace the private animation with a ticker on the shared frame clock, the same one the dock, tile strip, preview card and workspace preview are switching to. It runs only while anyLaunching() holds, and each frame it invalidates only those ring boxes.

Moving the phase off the animation means I derive it from the clock. I record shownAt_ at construction and take elapsed time from it, clamped at zero. For the spin, the fractional number of turns per kTurn sets the arc start at 90 degrees minus that fraction of a full circle. The sweep stays -0.3 of a circle, clockwise from the top as before. For reduce motion, passes of kPulse alternate: the even ones go outward and the odd ones come back, each eased with an in-out quadratic. Alpha keeps the old 0.25 + 0.6 × phase mapping. This reproduces the old direction flipping without any loop-change signal.

A full-widget repaint is the obvious alternative, with the slab cached as a pixmap. Even then every frame recomposites the whole beacon. Partial updates of the ring squares are cheaper. paintEvent has to honour the asked rect: it lays the still pixmap over that rect, and a ring only where its box intersects it. I also paint large fills through paintInBands, because Qt hands fills of many rows to its thread pool and waits on them. The slab's curves use kCurveBandRows, the same as the bar background now does.

Edge cases need care. The still picture does not key on the tiles' launching state. That is fine if the content is fixed for the view's lifetime, but I still need to check how the beacon is refreshed when a tile arrives. If the content is updated in place, the cache must be reset too. The ring box is centred vertically from height(), so a resize changes both the key and the boxes. The constructor gains a frame clock argument, so whoever builds the beacon must pass one in.

A test should check several things. The ticker stops once no tile is launching. A frame invalidates only the launching tiles' ring boxes. Two clock times produce different moving rings, and under reduce motion the pulse alpha falls back after an odd pass. A late-arriving icon also has to show up in the cached still picture.